In the ZumList friend list, double-clicking a member does nothing unless some outside code has set the form's OpenChat hook, and nothing does, because the chat window has not been built yet. Double-clicking a member should open that member's chat window, a new one each time. Double-clicking a group should still open nothing.

Right now TForm1 exposes a public std::function, OpenChat, and vdtListDblClick calls it only when the focused node's data exists, is not a root, and the hook is set. Nothing in the program sets it, so a member double click is silently lost. Now that a chat form exists as Unit2, the hook is pointless indirection. I want the friend list to create the chat itself: a TForm2 owned by this form, with its data set to the member's record, then shown. Root nodes and empty focus return early, as before. Owning the chat by Form1 means it is freed with the list. The record still belongs to the tree, so the chat only borrows it.

Each double click makes a fresh window, so the names need to be unique. The test should expect Form2 and then Form2_1. The header comment also needs updating so it no longer describes OpenChat. The main program has to register Unit2. The test should count the TForm2 components owned by Form1 and check each one's FData, that it is visible, and that its caption matches the member's TitleText. It should also check that a double click on a group adds no chat window.